The add-on callback tests have two kinds of repetition. One test opens the palette twice through the menu and checks that the manager is reused. A separate test starts the add-on again only to check that the host asks for the resource module once, then repeats the same menu command. Two tests also build the same "Unrelated:1" incoming record change by hand. The suite should cover exactly the same behaviour with less duplication: one test for the menu command and the resource module, and one shared way to receive the unrelated record. That keeps the suite shorter and easier to maintain.

Right now MenuCommandOpensThePaletteAndReusesTheManager chooses the menu item twice. It checks that the palette becomes visible, that "new Model::Manager" is logged once, that the showDialog(true) trace appears twice, and that no errors are logged. ResourceModuleIsAskedForOnlyOnce runs from the same SetUp, which calls StartAddon. It checks that VNAPI_GetOwnResModule was called once, chooses the menu item, reopens the project twice through _loader->Act, and then checks that the palette is still visible, that VNEvent_Project_Open was traced twice, that the call count is still one, and that nothing critical was logged. Both tests start the add-on and open the palette, so the second test is mostly a longer version of the first.

I plan to merge them into one test with a name that says what it covers: MenuCommandOpensThePaletteReusingTheManagerAndTheResourceModule. The order inside it matters. First I check that the palette starts hidden and that the resource module was asked for exactly once. Then I choose the menu item, check visibility, and choose it again. After that the two reopens run. All the counting checks go at the end, which works because the reopens should not create another manager or emit another showDialog trace. I keep both log checks, the error one and the critical one, so nothing from either old test is lost. If the reopens did rebuild the manager, this test would now catch it, which neither old test did on its own. The comment above the test carries both old explanations.

The second duplication is in MergeRequestGoesToTheManager and ReleaseGoesOnWhenTheHostRefusesEveryUnregistration. Each one seeds "Unrelated:1" with bytes {1, 2, 3} through ProjectBuilder, builds IncomingChanges with {9, 9}, and calls _host.ReceiveChanges inside _loader->Act. I will move that into a protected helper on the fixture, ReceiveUnrelatedRecord, which returns the outcomes. The merge test also needs this user's stored record to compare against afterwards. The helper therefore saves it in a member, _mine, taken right after seeding, and the test reads it from there. The release test never read that value, so storing it costs nothing there.

I considered making the helper return a pair or take an output parameter. A fixture member reads more simply in the tests, and the fixture lives for exactly one test, so nothing stale carries over between tests. Because the lambda captures by reference and Act runs it before returning, the local changes object stays alive long enough. I will use auto as the return type so the helper follows whatever ReceiveChanges returns.

The change has to keep what each test asserts. In the merge test these stay: the outcome count is one, the handler is called and returns APIERR_BADPARS, the stored record equals _mine, and the trace and critical log lines are present. In the release test these stay: ASSERT_TRUE on HasMergeHandler runs before the helper, and the result is NoError with the warning about the manager assertion. The old release test did not record the stored record, and now the helper does, but that has no effect on its checks.

This is a test-only refactor, and the add-on's behaviour does not change. The real requirement is that every assertion that existed before still exists afterwards, in an order where it means the same thing. The merged test pins the stronger property: the manager is created once, the dialog is shown twice, and the resource module is requested once, all holding across repeated menu commands and project reopens.